Computed samples, whether from ordinary sample rows or spectrum rows, give back only the name and colour results. What the row said is lost. That is the wine, the pathlength as written and as read, and the four absorbances at 450, 520, 570 and 630 nm. A journal of readings needs that record to show exactly what each result was computed from.

SpectrumRowReader::read parses a record and fills a SpectrumSample with the name, the reference coordinates and the quick coordinates. Any ArithmeticError becomes a RowError carrying the record's line. Once it returns, the raw texts and parsed values are gone. I am giving Sample and SpectrumSample a SampleRowInputs member. It holds the line, the wine text, the pathlength text and value, the four absorbance texts, and the Absorbances. computeSampleRow fills it from its texts and readings, and the spectrum reader fills it here, after the computation succeeds. A row that throws therefore never carries half-filled inputs.

For spectrum rows the absorbances that matter are the ones the quick method reads. I index through columns_.quick. For the texts I map each quick index through columns_.fields into the record's fields, and for the parsed values I use absorbances_. This keeps the journal consistent with what compute sees for an ordinary row. A test should check that a spectrum row's inputs hold the exact field text and the parsed value for each of the four quick wavelengths in 450/520/570/630 order, plus the right line number. I also need to check whether any other code builds Sample or SpectrumSample by aggregate initialisation and would need updating.